Every attempt that starts in the line scanner reads the whole grid back into its masks. It takes each cell's letter and use count, and it also has to deal with letters that no word in the table contains. An attempt always starts on an empty grid, so this pass does nothing useful. It costs time on every attempt and keeps extra code alive. Starting an attempt should simply leave the masks holding no letter.

Right now LineScanner::StartAttempt takes the PuzzleState. Unless `clean_` is set, it zeroes the orientation masks and the cell arrays. It then walks the grid rows up to the smaller of the scanner's and the grid's height and width, and calls SetLetter for every non-empty cell. The code comes from CodeOf and the use count is clamped to kFullCell. CodeOf exists only for this. It maps the first byte through `code_of_byte_` and falls back to `codes_ + 1` for a letter that no word has. BuildRun::StartAttempt resets the state just before it calls the scanner, and the grid is then empty, so that loop never finds a letter. I will drop the parameter and the grid walk, and delete CodeOf. After that `codes_` only ever holds the words' codes 1..codes_, and its comment should say so.

The only caller I know of is in BuildRun, and it has to call the scanner without an argument. Any other callers or tests still need checking. I would rather remove the pass than keep it for a pre-filled grid that never happens, because it would be dead code that no test covers. A test should confirm that a scan right after StartAttempt sees no letters, both on the first attempt and after an earlier attempt, when the arrays are cleared.